Code that needs to know whether a child control is a windowed container currently does its own raw RTTI cast at each site. That test should go through one toolkit-level query, so every caller classifies controls the same way and any future change to that rule happens in one place.

In TStretchHandle::ForwardMouseEvent I walk the parent's children. I skip any child that is not a TWinControl, is itself a TStretchHandle, or does not contain the point, and I hand the first match a mouse message with clamped, child-relative coordinates. The "is it windowed" part is a bare dynamic_cast. The "is it a handle" part already goes through tk::InheritsFrom, so the two checks sit side by side in different styles. The same bare cast also appears when the form collects parents, in THandleHistory::Snapshot, and in TEditController::NextOf, where a const cast feeds the tab-order lookup.

I'd rather route every one of these through a tk helper, AsWinControl, next to InheritsFrom, than keep the casts scattered. That keeps the classification in one place, and it needs no const-preserving form for NextOf. The helper has to return null for non-windowed controls, exactly as the cast does, so the skip and push_back logic stays unchanged. A test should confirm three things: forwarding still reaches a windowed child under the point, it skips graphic children and handles, and the snapshot still records nested parents.